Calendar consent for events and reminders is held in two settings strings, and several places each read and write those strings on their own. These are the access page, the iCalendar files store, the Evolution Data Server store and the `events` command. One place owning this consent would keep them agreeing. The page and the stores should follow the same consent, and a change made elsewhere should show up at once.

Right now CalendarAccessPage writes grantedValue or deniedValue under IcsCalendarStore::eventsAccessKey and remindersAccessKey when a box is clicked. It reads them back in load() by comparing against grantedValue, and reloads from followSetting whenever either key or the calendarFolders setting changes. CombinedCalendarStore says its consent "is the files store's", and EdsCalendarStore is built from SettingsStore, probably to read those same keys. Every reader has to know the string encoding. I'd rather have a single CalendarAccess object with isGranted/setGranted per CalendarEntityType and a changed signal, passed to the page, the combined store, the EDS store and EventsCommand.

On the page, the checkboxes call m_access.setGranted, load() asks m_access.isGranted, and CalendarAccess::changed drives load() so a change from another window or process still refreshes the page. followSetting then only watches the folders key. The grantedValue/deniedValue constants go away from this class.

EventsCommand should check consent before building the store, and should name SettingKeys::eventsAccess in its message instead of a literal string.

Tests should pin down two things. Clicking a box updates isGranted. An outside setGranted rechecks the box.